A fourth setting, choosing the primary screen or every screen, is joining the settings table. The "read" mode of this small tool fills a fixed three-slot buffer from that whole table, so it would write past the buffer. It should keep printing the same three values per file.

For each file named after "read", main walks every entry of kSettingOptions with a range-for, stores each ReadProfileInt result in values[k++], and prints three numbers. The buffer is int values[3]. That only works while the table has exactly three entries. Once the screens option is appended and the array becomes four long, the loop writes values[3], which is outside the buffer.

I could grow the buffer and print four numbers. But the output line probably feeds something that expects three fields. CatNum, SaverType and SaverSpeed are also the keys that files from older Nyamo versions already hold. So I'll keep the output unchanged and index the first three table entries explicitly, with a comment saying why. That relies on the table order, which the header describes as file-write order with the new key written after the others, so positions 0 to 2 stay the same. A check should confirm the tool still prints exactly three numbers per file, both when the file contains the new key and when it does not.